When a teacher loads a data file into a screen, nothing says whether another program has the same file open. When they save back over the screen's own file, nothing says if another program changed it since it was loaded, so that program's changes are silently overwritten. The teacher should be told on load and asked before such an overwrite.

Today LoadIntoScreen reads the file into the screen's table, reports a refused read in a message and makes the file the screen's document path. It also tells the teacher what was dropped when the file holds more students than the table keeps. SaveScreenTable shows the save dialog, proposes the document path, writes, repaints, and on success takes the written file as the new document path. Neither looks at what else happens to that file. To fix this, the load has to note the file's state at load time and tell the teacher if another program holds it open. Save then compares against that state when the chosen target is the screen's own document path, and asks before writing if the file changed.

I limit the question to saving over the screen's own file. A different target was never loaded, so there is nothing to compare. Cancelling that question should write nothing, like a cancelled dialog, and return false. After a successful save, the recorded state has to be refreshed so the next save does not ask again. The header comments for both functions need updating. Tests should cover: a load reports an open file; a save over an externally modified own file asks and respects a refusal; saving elsewhere or saving an unchanged file does not ask; and a second save after our own save stays quiet.